Two things bother me about hudhost's long runs. First, `--bench` writes `hudhost.png` into the working directory even when nobody asked for a picture. A bench is about rates, so it should write the last frame only when `--out` names one. Second, `--soak` and `--bench` can run for a long time with no sign of life. When run in a terminal, they should keep a single status line updated in place: the frame count, the rate, and what the run is watching. That line should be cleared before the run prints its own results. Output through a pipe must stay exactly as it is.

Today the frame-saving step in the runner writes `options_.outPath` unconditionally and then prints a "picture:" line. Every mode that goes through `withPlugin` therefore ends with a PNG, and since `--out` defaults to `hudhost.png`, a bench run leaves that file behind. The `--out` help text says the same default applies everywhere. Soak and bench print nothing until they finish. Soak reads resident memory every `kSoakPageEvery` frames, but only to store it for the final figures.

For the picture, I want the default to belong to the mode rather than to `--out`. Each mode row will carry the picture it writes when `--out` names none, and bench will carry none. `save` then skips writing and the "picture:" line when `outPath` is empty. It still prints the changed GL state. I prefer this to special-casing bench inside its own run, because the mode table is already where `--help` and option handling read per-mode facts. The help text for `--bench` and `--out` must say the bench writes nothing unless asked.

For progress, I'll add a small `Progress` object, constructed with a run name and a frame total. `advance()` is called each frame, `watch()` sets the trailing text, and `finish()` blanks the line. Soak feeds it "resident memory … MiB" each time it reads memory. Bench does the same with whatever pass it is on, ending on the HUD-off pass. The object draws only when its stream is a terminal. Other tests read these runs' output line by line, so carriage-return updates through a pipe would break them. That is why I'm not drawing unconditionally.

A few edge cases matter. Because the line is rewritten with `\r`, a shorter update has to be padded with spaces over a longer one. So the last visible line may carry trailing blanks, and any check must trim them before comparing the end. On finish, the line is overwritten with as many spaces as it is long, then `\r`, so the run's first real line starts at column zero. The bench count covers all of its passes, so the total is not simply `--frames`. The test pins the total the terminal actually shows rather than deriving it.

Testing a terminal needs a pseudo-terminal. The simplest route is `script -qec "<command>" /dev/null`, with its output captured to a typescript under the output directory. The test skips anywhere but Linux. From the capture it will:
- find the last `\r` followed by the expected prefix, e.g. "soak: frame 300 of 300, ";
- check that the line contains "fps" and that its trimmed end matches what the run watches;
- check that the line is followed by `\r`, spaces of the same length, `\r`, and the run's verdict line.

The soak case passes `--out e2e-output/terminal.png`, so it doesn't drop a picture in the current directory. One parameterised test covers soak and bench.

Finally, the existing bench test should pin the picture behaviour. It will remove `hudhost.png` before running and expect it not to exist afterwards, while still checking every rate line. I still need to look at the help-text expectations elsewhere in the tests for the reworded `--out` and `--bench` descriptions.